The C++ sources are formatted inconsistently. Namespace-closing comments have one space before the `//` in some files and two in others. Long calls are wrapped at different widths, and include order varies. Bring the code into line with one formatting style so diffs stay clean and reviews stay focused on real changes.

In this benchmark helper, the namespace closers are written as "} // namespace" and "} // namespace BenchBank", with a single space. Unkeyed passes Export four arguments on one long line. Other files follow different conventions. Some wrap early at a narrow width, some run long, and one includes core/context/TGlobe.h out of alphabetical order. The project needs a single consistent style applied by a formatter, not hand edits.

For this file the work is purely whitespace. The closing comments get two spaces before the "//". The Unkeyed call breaks after its third argument, and the page-size PRAGMA string goes on a continuation line aligned under the first argument. Behaviour must not change: Export gets the same suffix, attach key and pragma, and string contents stay byte-identical. The companion header's namespace closer needs the same treatment. No new test applies. The existing benchmarks and tests should build and behave exactly as before, which is the check that nothing but layout moved.